When the template library sheet is made as narrow as it will go, its category chips ("All" and one per template category) can be squeezed. Parts get clipped by the row, or a chip becomes narrower than its own title and icon. Every chip should stay fully visible with its whole title readable at the sheet's least width, so users can always see and pick a category.

The sheet's layout stops the sheet from going below some least width. Today that least width does not appear to account for the full width of every category chip. So when the user narrows the sheet, the chip row can clip buttons at its edge, or shrink a QToolButton below the width its text needs. The chips are looked up by object name: "templates.category.all", plus "templates.category." followed by toRaw of each VMTemplateCategory. The row is probably where the fix belongs. Either it has to report a minimum width that covers all the chips, or the chips need a minimum size derived from their titles, so that the sheet's least width grows to fit them. Letting the row simply overflow would keep the clipping, so that is not enough.

To pin this down I'll add a test. It resizes the dialog to a width of 1, so the layout clamps it to its least width, then flushes posted LayoutRequest events. For each chip it checks that visibleRegion equals the full rect, which means nothing is clipped. It also checks that the chip's width is at least the text's horizontal advance in the chip's own font, plus 16 when an icon is present, plus 16 more for margins. Each check runs under SCOPED_TRACE with the chip's name, so a failure names the category. Iterating allCases keeps the test honest when new categories are added. The margin is a rough allowance, not the exact style metric.